The kitchen page of the dining hall and the ammo list of the bullet room handle the two tabs and the two skip arrows with the same copied focus code. Any fix to that code has to be made twice and can drift. These first pages should share one handling so they behave identically.

Today GAME_CUIDiningHall::UpdateKitchenTab and GAME_CUIBullet::UpdateAmmoList each have their own copy of the focus logic. On a tab, left goes from the task tab to the page's own tab, right goes back, and decide presses the focused tab through firstFrame_. On a skip arrow, the direction back toward the list plays kSeUICursor and returns focus to the list, and decide presses that arrow. Only the focus numbers differ: kitchen uses 2 to 5 and bullet uses 3 to 6. So I'll put one protected helper on GAME_CUIRoomScreen. It takes the focus by reference plus a small struct holding the five places, and it returns false when the focus is on none of them. A shared base enum would not work here, because each page numbers its focus places differently.

Up and down stay in each caller, which then falls through to the helper. The bullet page can fold its two skip cases and its default case into one branch that resets to kFocusList when the helper returns false. The kitchen page keeps its own default. A test should confirm that left and right between the tabs, leaving an arrow back to the list with the cursor sound, and decide pressing the right widget all behave exactly as before on both pages.